Making a template's files reports failure in a way of its own: it returns an empty list, with the reason left in an optional out-parameter. Other fallible calls report through a result type that carries either a value or an error. This call should report the same way, so that callers handle every fallible call alike and no caller can lose the reason.

Today MakeTemplateFiles returns a vector of TemplateFile and takes an optional QString* error. An empty vector means the encoder failed, and the reason is written to the pointer only if the caller passed one. The failure comes from EncodeTemplateGif, which is moving to Result<QByteArray> as well. I will have MakeTemplateFiles return Result<std::vector<TemplateFile>> instead. It stops at the first encode that fails and passes that error on with no subject, as EncodeTemplateGif does. When every file encodes, it returns the full list as a success.

I will not keep "empty means failure" as the signal. A list is never empty on success, so the rule works, but it is implicit, and the pointer lets callers drop the reason. NewTemplateDialog::OnSave will test files.Ok(). On failure it builds a FileResult::Failure with the folder as the path and files.error as the reason, so the message shown does not change. Other callers, probably the command line's template command, need the same update. A test should check that one style gives identical bytes on repeated calls, that a style without a shadowless variant yields only the template and its @2x file, and that an encoder failure comes back with its reason intact.